The editor window has no way to step back or forward through edits to a profile. Ctrl+Z and Ctrl+Shift+Z do nothing. The window also cannot tell what each publish destination currently holds. Users want undo and redo, and a view of each destination's contents, so that they can recover from mistakes and compare before publishing.

The session header declares the editing session that the window binds its controls to. It exposes the edits only through edits(), and it has no undo, redo or per-destination query. ProfileEdits now keeps a step history and offers Undo and Redo, each returning false when there is nothing to do. The window's shortcuts and its new Undo, Redo and Compare actions run through the session. So I add thin Undo and Redo forwarders here rather than having MainWindow reach into edits() directly, which keeps the session the one entry point the tests already script.

For holdings I add Holdings(PublishTarget). It returns a vector of DestinationHolding in the order of the target's destinations. It is built from state_.publishTargets in the source file, and its declared return type is what makes the header need the DestinationHolding include and <vector>. Tests should check that after an undo or redo the view shows session.profile(), and that the server's first holding reflects the text last published.